The gallery test program draws only the controls sheet, at 1x and 2x, and then runs its scripted window shots. The small editor views and cells (three-part buttons, the embossed label, the punched-out text field, the event-blocking view, the gradient view, the hover text field and the transient message field) never get a static picture of their own. A regression in how any of them paints, at either scale, goes unnoticed unless someone happens to open the right window. I want one more sheet of these pieces drawn at 1x and 2x, saved next to the controls sheet.

Right now main creates the output folder, calls controlSheet at scale 1 and at scale 2, and then calls run(). controlSheet builds an offscreen pf::View, adds controls to it, and saves sheet.snapshot(scale) under a name. That is the pattern to follow. I will write a second sheet function with the same signature and call it right after the two controls calls, at 1x and 2x, under names that sort next to "00-controls-…".

Most of these small views only show their character against something. The engraved and embossed looks were designed for a light grey ground, so I lay an OVEventBlockingView with a "0.9 0.9 0.9 1" colour name over the frame view as paper. The punched-out text, the translucent blocker and the message field need a picture behind them, or the see-through effect proves nothing. I add a small helper that puts the brick test image into a pf::LayerHostView with aspect-fill gravity and masksToBounds. Its layer setup sits inside a Transaction::Scope that is passed true, which I take to mean the changes apply at once rather than animate. Otherwise the snapshot could catch a half-applied layer.

For the buttons I want them made the way an interface would make them, so the title goes through OV3PartButtonCell::decoded and takes on the button's look. I draw three: plain, highlighted, and a wide one so the stretching middle image shows. The control's height comes from the middle image's device-independent height. If that image is null I fall back to 24 rather than producing a zero-height control. The inverse text cell is drawn twice, once with tag 0 and once with tag 4, because the tag lowers the text and I want that offset pinned. The hover field is also drawn twice, with setShift of nothing and then (12, -6). I call setShift after the field is added to the sheet, in case the shift depends on being in a view hierarchy.

The message field is a layer, not a view. I create it with TextField::create() and set its font and colour inside an immediate transaction. I add it as a sublayer of the picture host, call showFieldWithMessage, size it from preferredFrameSize plus some padding, centre it in the stage, and force a layout. Even so it may animate in, so I settle briefly before snapshotting. Afterwards I remove it from its superlayer, so no timer-driven hide touches a layer whose host is already gone. That matters because the sheet is destroyed when the function returns.

I considered putting these views into one of the scripted window shots instead. A static sheet is better here. It is deterministic, needs no mouse, and shows both scales side by side. The new includes cover each view and cell class plus LayerHostView and Transaction.

What the output should pin down: the pressed button differs from the plain one, and the wide button's middle stretches without smearing its caps. Letters in the plate show brick through them, and the tag-4 text sits lower. The blocker tints the picture while letting it through. The nudged hover field is offset right and down. The message is centred over the picture. All of this must hold identically at 2x, without blurry 1x assets being scaled up.